On a software rasteriser the quality governor starts at Balanced, and it never lets the level climb back to Full, even when frames have plenty of time to spare. Measurements suggest the reduced level's extra work on such a device costs about what it saves, except in the heaviest frames. So software users lose quality for no gain. The governor should start at Full on every rasteriser. It should step down only when frames actually go over budget, and step back up when there is time to spare.

Today StartQualityGovernor takes a softwareRasterizer flag. It sets both governor.finest and governor.level to Balanced when the flag is set and to Full otherwise. GovernQuality then refuses to step up past finest, so a software device stays reduced however light its frames are. The premise was that reduced quality is always cheaper on software. The new header comment will point to tools/measure-live, which suggests the soft layer's switch of targets and its composite cost about what they spare. The exception it reports is the heaviest frames. So the ceiling and the reduced start only hurt quality.

I could keep the flag and change only the starting level. That would leave finest as a ceiling nobody needs. A cleaner fix is to remove finest entirely and drop the parameter. The struct's default level is already Full, and the step-up check can compare against QualityLevel::Full directly. Budget handling stays as it is: a non-positive budget still falls back to a 60th of a second.

ShowApp::CreateDeviceResources is the caller, and it no longer needs DrawsInSoftware for this. That helper may become unused, which still needs a check. Any other callers of StartQualityGovernor need the new signature too.

In the tests, the case asserting Balanced on software goes away. The software-ceiling half of the hold test also goes, since a reduced level with time to spare should now climb back. The step test should check that a fresh governor starts at Full. The hold test keeps its two checks: the level stays put between the up and down shares, and alternating frames cause no change.